The cabinet tests keep their own helpers for a self-deleting temporary folder and for running external programs such as cabextract and gcab, declared in the same header as the cabinet-building helpers. Those general facilities are useful well beyond cabinet tests, but other suites cannot reach them without pulling in cabinet-specific code. I want them to live as shared test utilities that any suite can include. The cabinet tests (corpus, writer, reader-budget and set tests) should use the shared versions and keep behaving exactly as before: same isolation per test, same silent runs of the peer tools, same checks.

The header shared by the cabinet tests currently does three jobs. It reads and writes files and trees, it builds small stored or MSZIP cabinets, and it also supplies two general facilities. One is TempDir, a non-copyable fresh folder removed at the end of its scope, with Path() and an operator/ that joins a name onto the path. The other is a set of process helpers: RunProgram with a quiet flag that defaults to true, HaveProgram, and RunCaptured with its RunResult. Only the cabinet-building part is really about cabinets. The folder and process helpers are what any test that touches the filesystem or compares against an outside tool needs, and keeping them in a cabinet header means another suite would have to include cabinet code just to get a scratch directory.

My plan is to move them into their own headers, Run.h and ScratchFolder.h, and have the cabinet helper header include both. That way every existing includer still gets them through the same path without editing its include lines. I am also renaming them. TempDir becomes ScratchFolder, which says what the thing is for in a test. Every call here already relies on the default quiet mode of RunProgram, so the name should say that the run is quiet. RunQuietly states it at the call site instead of hiding it in a default argument. The alternative of leaving the names and only moving the declarations would be smaller, but a shared utility is a good point to settle on names that read well wherever they end up. HaveProgram and RunCaptured probably move across under their current names. The corpus test still calls HaveProgram("gcab"), so I need to make sure it still resolves after the move.

In this file the work is mechanical. Each TempDir local (sandbox, plain) becomes a ScratchFolder. The cabextract call in Theirs and the gcab packing call in the large-cabinet test switch to RunQuietly. The helpers are used the same way: sandbox / "ours" still produces a path string, and sandbox.Path() is still iterated to check that nothing lands beside the destination. So ScratchFolder has to keep both Path() and the string-returning operator/. If either changes shape, the directory_iterator check and the many string paths built from the folder stop compiling. That is an acceptable guard, since it shows up at once.

Beyond this file, the writer round-trip tests, the reader-budget tests, the set tests and a fixture that holds a folder as a member all use TempDir, and some pass it by const reference to helpers such as Pack, Extract and WriteSet. All of those parameter types and members need the new name too. I should also search the rest of the test tree for any remaining RunProgram or TempDir users, since a stale one only fails at build time.

Semantics have to stay as they are. Each ScratchFolder must be a fresh, unique folder that is removed with its contents at scope exit. The tests that create several folders in a loop, or two in one test as SetWhoseStoredNamesDifferFromTheFiles does with sandbox and plain, depend on them not colliding. RunQuietly must return the exit status, or -1 on failure to start, so the == 0 comparisons keep meaning what they mean now. It must also keep the peer tools' output out of the test log.

No new test is strictly needed. The existing suites cover both helpers thoroughly: each extraction comparison runs inside a scratch folder, and the cabextract and gcab comparisons exercise the quiet runner and its status. If the shared headers get their own small test, it should pin down that the folder exists while it is in scope and is gone afterwards, that operator/ joins with a single slash, and that the quiet runner reports a nonzero status for a failing program and -1 for one that cannot be found.